When a vector image file has outlines too dense to draw, the loader refuses it, but only after counting the points in every path of the file. The count should stop at the first path that takes the total past the limit, and the error should report the total at that point. A file whose total sits exactly at the limit must still load and draw. Tests should pin down both.

Today the dense-outline check adds up the points of every path before it compares the sum with the limit. My test file has 5000 paths of 1024 points each, and the error reports 5120000 points against at most 4194304. Counting to the end of a file that is already known to be too detailed is wasted work. The work grows with the size of a file that is going to be rejected anyway. I want the running count checked as each path is added, so it stops at the path that crosses the limit. With 1024 points per path, that is the 4097th path, and the message then reads 4195328 points. The refusal message itself keeps its wording and is still raised at load time, not at draw time.

The boundary needs care. The limit is 4096 paths' worth, so a file with exactly 4096 of these paths has to load with nothing raised. The check must reject only a total strictly above the limit. Because counting now stops early, an off-by-one would show up directly in the reported number. In the test I shrink the same dense layer to 4096 paths and expect "(nothing raised)". The 1e9 density per segment only works if the per-path count is bounded at 1024. That bound probably lives in the reader and needs a look so the stated 1024 holds. The reader's other value checks are being tightened at the same time, and this counting change should not disturb them.